The main window's controls are described in several places that drift apart. The header carries a long hand-written table of control names, kinds, captions, units and notes. The source keeps its own help-topic list and its own list of panel items. The Qt form builds its grids from yet another row structure. A change to a caption, unit or help number has to be made in each of these copies, and they already disagree in places. I want each control described exactly once, with its caption, unit label, status prompt and help topic, so the window, help lookup and documentation all read the same facts.

Today the header opens with a large comment table covering every control: name, kind, starting text, and notes about which tab or frame it sits in. The table is partly mangled, with several rows collapsed onto single lines, so it is hard to read, never mind keep correct. Below it the header declares MainMenuTree(), which returns MenuEntry items holding const char* fields, and HelpContextOf(std::string_view), which maps a control to its help number. In the source file, kHelpTopics numbers the 21 inputs and outputs, kHelpKeyFields lists 12 inputs, and kPanelItems lists the 11 Applications items. The Qt builder has its own Row struct with a Field enum of Text, List, Output and Check.

The root problem is duplication. The same facts are written out by hand in three or four places, and nothing checks that they agree. My plan is a single table, STmainControlRows() in a new stmain_controls.h and .cpp pair. Each ControlRow holds the control name, ControlKind, starting text, caption label and caption, unit label and UnitQuantity, a fixed unit, a status prompt, the help context, the pane, and whether it is an output. The header comment then shrinks to a pointer: the controls are in that table, and the menus are in MainMenuTree(). HelpContextOf goes away because the help number now lives on the row. Any caller that still uses HelpContextOf must switch to a lookup in the table, and I still need to find those callers. kHelpTopics and kHelpKeyFields are deleted from the source. kPanelItems also leaves that file; probably the panel list is now served from docs/app_panels.h, which the source starts including.

I considered keeping HelpContextOf as a thin wrapper over the table. A table lookup keeps one path, though, and callers need other fields of the row anyway. MenuEntry moves from const char* to std::string, probably because the tree may now be put together from composed text rather than literals only. It costs a little memory and removes lifetime worries. The include paths change as well: controls.h and design_record.h move under core/, design_run.h moves under workspace/, and units.h comes from core/. Every file that includes them needs the same update.

In the Qt builder, Row and Field are replaced by ControlRow. Outputs stop being a separate kind; they become TextBox rows with the output flag set, which the builder turns into a read-only line edit that cannot take focus. Any kind the builder does not handle falls back to a plain QLabel, so a Label row still produces a widget instead of leaving it null.

Some edge cases need care. Several rows have no unit, such as Insul_Typ_In, Pass and Cab_In, and they carry no unit label and kNoUnit. txtIntExpTemp has no prompt and help 0, matching the old note that it is always hidden. The tab-1 temperatures start as copies of Min_Amb and MT_In, so the table notes this next to their rows. The help numbers must match the old list exactly; in particular Pressure is 10 and Pass is 9, even though Pressure now comes first in the right-hand pane.

Tests should check that every old kHelpTopics pair maps to the same number through the table. Every control without a topic should report 0. Names and caption label names should be unique. Rows marked as outputs should build as read-only widgets. MainMenuTree() should still list each parent before its items, with the same names and captions as before.